When a connection scan fails, the reasons it reports are not ranked by what the user can do about each. A serial port the system refuses shows up as merely unopened, and a network failure does not say which address was tried. Users should see actionable reasons first, such as a permission problem, with the network address named.

Right now `OpenFailure` tags an EACCES or EPERM open failure as `LinkReason::Kind::Unopened`, the same kind as a port that simply won't open. That means ranking code can't tell "join the group dialout" apart from a missing device, so a refused port gets no priority. I'll give that case `LinkReason::Kind::Denied` and leave the in-use and other branches as they are. The other files also add Answered and Unreached kinds for the rest of the ordering.

For the address, the main link now builds its "where" words through `LinkWhere`, which asks the port for `Address()`. The net port returns the socket's remote address joined to its port number with a colon. Every other kind returns an empty string, but `LinkWhere` never asks those kinds and names them through `LinkName`; it falls back to the plain network word only when a net link has no address to give. I'm deliberately not reusing `LinkName` for the network, because it only knows the com port name or the kind tag. Tests should check that the reasons follow the ranked order whatever order the attempts came in, and that a denied port comes before the refused default address.